Searches can only hand back results as per-file key/value maps. A caller that wants the raw columns of an arbitrary query gets no column order, loses duplicate and NULL columns, and cannot tell integers, floats and text apart. An empty result gives no column names at all. We want a synchronous call, `meta_search_columns`, that reports every column in query order with a storage class and text value, starts with a header even when there are no rows, and on failure makes no calls and returns SQLite's reason. Callbacks must be free to use the library again.

Today storage_search_async streams rows to a FILE through storage_stream_rows, and the synchronous search keeps rows until their callbacks run. Both are shaped around a filename plus key/value pairs, so a query such as selecting Title, Track, Title and a literal 2.5 cannot come back faithfully. The repeated Title, the NULLs and the type of each value are all lost. I am also giving storage_stream_rows an extra trailing parameter, probably so a failure reason can reach the async helper's standard error. The plain async entry point has no use for it and passes NULL. Any other caller of storage_stream_rows still needs a look.

For the new storage_search_columns I prepare the query with storage_prepare_query wrapped in StorageStmt. If that fails, I set META_ERROR_FAILED with storage_failure_reason and return 0. Otherwise I copy the column names, substituting an empty string for a NULL name, into a NULL-terminated array. I step with storage_step_row, passing whether any row has been read yet. For each row I record a type only for SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT, together with sqlite3_column_text's rendering. NULLs and blobs keep a zero type and a NULL value, which the header documents as META_TYPE_NONE. I could stream rows to the callback as I step, like the async path does, but that would hold the statement open during the calls. It would also leave callers with a partial result if a later step fails. So I buffer every row in a std::vector, reset the statement, and only then make the calls.

Edge cases matter here. A query with no rows must still produce the header call, with types and values NULL. A query with zero columns must not call g_new0 with zero, so the types array gets at least one slot. If stepping ends in anything other than STORAGE_STEP_DONE, I set the error from storage_failure_reason and make no calls at all. The buffered rows must still be freed, so the free loop runs whether or not the calls happen.

Tests should pin down several things. The exact header and row output must keep duplicates and NULLs, and text, integer and float must each carry their own class. An empty result must give the header alone. A misspelled column must return 0 with the message "no such column: Titel". A query that fails partway through stepping must return 0 and leave the output untouched. Alongside this, the async side gains meta_search_end_status, and its end call should report a failure together with its reason.